Comparing sortbench runs is not dependable today. The only way to compare is one run against an export saved earlier. On a busy or changed machine that produces changes that are not real. It also cannot compare two saved exports, and it cannot race this build against another build in alternating turns. There is no way to throw away the first, cold samples. Nearly any nonzero change can be reported as faster or slower, however small. I want the command line to accept these comparisons: a warm-up count, head-to-head rounds against another program, and a threshold below which a change is never called faster or slower. Contradictory combinations should be refused with clear messages.

Today the parser knows a table of file options, a table of value options with their own readers, and one numeric option, --runs, which is handled inline after everything else. Anything unrecognised is an "unknown option". When a value is missing, a value option's message gives its own wording, "a number" only for --runs and "a FILE" otherwise. --compare takes one file. CheckTogether already guards combinations like --entries with statistics, and the --chart suffix.

The new option set needs three kinds of value. --against is just another file-like string, so it belongs in FILE_OPTIONS. --warmup and --rounds are bounded integers. Rather than copying the --runs block twice, I'll add a small NUMBER_OPTIONS table holding a field pointer plus least and most, using MAX_WARMUP, MIN_ROUNDS and MAX_ROUNDS from the options header. An out-of-range value then produces a message built from the table, such as "from 2 to 100". I leave --runs alone because its handling is already there. --threshold is a decimal, so it gets its own branch using PlainDecimal(value, 4, 3), capped at 50. I will also reject a leading dot, since ".5" is easily a slip. The "needs" message flips its default: file options say "a FILE", and every other option without a value reader says "a number". That is true for --runs, the number options and --threshold.

A second file for --compare is the awkward one. I don't want a separate flag, so a following plain argument is taken as the second export, but only if all of these hold: the first was given as a separate word (not "--compare=a.json"), the next argument doesn't start with "-", and it ends in ".json". Otherwise "--compare a.json notes.txt" would silently swallow something else. The cost is that "--compare=a.json b.json" leaves the second file unused. The tests should pin that behaviour so it is deliberate.

The combination rules need to know whether --runs and --rounds were actually given, not just their values. So I set runs_given and rounds_given. --against conflicts with --compare ("choose one") and with --chart, since it makes no run of its own to draw. --rounds without --against is an error. Two-file --compare makes no run, so --runs, --warmup greater than 0, or --chart alongside it are refused. --runs stays allowed with --against because it sets the runs per invocation.

Usage text must describe all of this. --warmup goes in the synopsis. --compare shows the optional OTHER.json plus --threshold. There is a separate synopsis line for --against. The help entries give the ranges 0 to 100, 2 to 100 (default 10) and 0 to 50 (default 2). The defaults live in the Options struct, so the help text must agree with it. Elsewhere, the main entry point has to dispatch to the against and compare-files paths before any window opens. The reporting side changes with the threshold, which probably still needs a look there.

Tests should cover each accepted form: defaults when only --against is given, runs_given tracking, and the rounds bounds at 1 and 101. They should also cover --warmup at exactly 100 and 101, and --warmup with no value ("needs a number"). For thresholds: 0 and 50 accepted, and 50.5, "2.", ".5", "1.2345" and "-1" refused. For --compare: the three second-file cases and the two-file-plus-runs refusal. They should also check each new CheckTogether message.